In the user-group overview window, the grid's two column widths are fixed numbers that don't track the window's width. The columns should fill the window width instead, with the name column absorbing any slack, so there is no gap or horizontal overflow.

Today the constructor sets a fixed window size of 243 by 136, then hard-codes the grid columns to 29 and 177 pixels with setColumnWidth. Those numbers were probably picked to look right at one metric. They are never checked against the window's actual width, so a style or font difference leaves a strip of empty space or a horizontal scrollbar. The same pattern sits in the salesman, user and user-rights overviews, so I want one shared helper in gui/ColumnFit.h rather than per-screen arithmetic. It takes the grid, the nominal widths, the index of the column that stretches, and the target width. Here I call it with {29, 177}, stretch column 1, and width() minus 2. I probably subtract 2 for the frame.

Calling Qt's stretchLastSection would be simpler. But in the user overview the stretch column is 2, not the last, and zero entries there seem to mean "leave this column alone," so a general helper fits better. Two edge cases need defining. One is a target width smaller than the sum of the fixed columns, where the stretch column should probably not go below some minimum or go negative. The other is that zero entries must be skipped. A test should check that the widths sum to the target, that the fixed columns keep their nominal widths, and that a narrow target is clamped.